When a greeting or interview question file cannot be loaded, its player's status reads "Cannot read <path>: <reason>". On the narrow greeting pages the long path takes up the space, and the reason is cut off. The status should put the reason first and the path after it, so users can see why the sound won't play.

Today the control's status text is the whole error description, built with the path first. On pages where the sonotrope control is only about 300 pixels wide, the reason never shows. The sound-file helpers already know the bare reason, such as "not a regular file" or the too-long message. So I want them to keep it on a dedicated error type that still carries ProviderFailure. The control can then build "<Reason>: <path>" from that, capitalised. The fuller "Cannot read …" description could stay for other callers.

This test checks every place a greeting or question is shown, for a fifo and for a file with 2^29 samples. It has to expect the new text, with reasons "Not a regular file" and "The sound is too long (more than 8 hours of telephone sound)", followed by ": " and the file. The rest should still hold: the play button stays disabled, no prompts appear and the tables don't change. The control tests should pin the new error number for a sound that cannot be loaded, so it is kept apart from not-ready. The record-command tests should check that such a file is opened only once.